The engine's shared lock is moving away from a plain std::recursive_mutex so that the audio render side holding it behaves better. The pad-click test fixture still names the old mutex type in its guards and has to keep building and locking the engine state correctly.

The Pads fixture takes Engine.lock in three places. In setup it pins deck 0's track to 120 BPM with firstBeat 0, giving an exact half-second grid. Position and SetPosition read and write Engine.decks[0].position. Each guard is spelled std::lock_guard<std::recursive_mutex>. Once Engine.lock becomes a RealtimeMutex, those guards no longer match its type and the file stops compiling. The same spelling appears across the app, tools, tests and benchmarks, so every site has to move together.

I could write std::scoped_lock, or lock_guard<decltype(Engine.lock)>, so future type changes never reach call sites. I'd rather keep the explicit lock_guard<RealtimeMutex> that every other site uses, so the codebase stays uniform. None of these helpers re-lock while already holding the guard. Still, I should check whether RealtimeMutex is recursive, because other callers may nest. The existing pad tests should pass unchanged, and no new test is needed.